Asking for a distant lunar phase, such as phase number 2^20 from J2000, returns the error value today. The search gives up at its candidate bound instead of reaching the target lunation. Such requests should produce a real date, since the lunation they name is well defined.

Today the search for event kind 3 has to step back over about 2^18 lunations one candidate at a time, so it runs into the candidate bound and reports failure. The failures test pins this down with its "phase number 2^20" row. I would rather reach the target lunation directly than raise the bound. A larger bound only moves the cliff and makes far requests slower. The "sign 2^32 - 1" row also sits with the bound-limited cases today. Its -1, taken unsigned, lies 357 million years ahead, far past the roughly 100,000 years where solar crossings stop settling. So it should still fail, but for that reason.

In the test, I drop the phase row from the failures list and rewrite the sign row's comment to give the real cause. A success check for a large phase number, with its expected date, probably belongs in another test and still needs a look.